Once the keyboard focus is in the preview page's web view, there is no way back to the source page without a mouse, because the web view swallows every key. Ctrl+Tab, Ctrl+PageDown and their reverse should turn the notebook's pages from anywhere inside it, and landing on the source page should put the focus in the editor.

Today buildNotebook adds the tabs and links currentChanged to showPage, but nothing in the window handles page switching itself. QTabWidget's own Ctrl+Tab handling only works when a widget that passes the key on has the focus, and the preview's web view takes every key, so the keyboard gets trapped there. I could install a filter on the web view alone, but the key dispatcher already filters the window's key events. So I add an area-key table to it: a key bound to an area runs its command whenever the focused widget lies inside that area. The dispatcher checks this before it looks up menu and editor actions, and it accepts the matching key event even when the event is not a press.

The turn lambda wraps around with modulo on count(). Going to index 0 also focuses m_editor, so typing can resume. Backward needs Ctrl+Shift+Backtab as well as Ctrl+Backtab and Ctrl+PageUp, because Shift+Tab arrives as Backtab. The preview test should focus the web view's focus proxy, press Ctrl+PageUp, and check that the index is 0 and the editor has the focus.